The key pool accepts any text as an interface ID (AppKey), such as "K1", "1234 5678" or full-width digits, and it lets the same key be added twice. Deleting goes by the key text and removes every row carrying it, so the user cannot take out just one of two rows. Adding should refuse a key that is not plain ASCII digits, naming the bad value. It should refuse a key already in the pool, naming the row number and nick that hold it. Deleting should remove exactly the row the user chose. Stores that already hold duplicates must keep working.

Right now `AddAppKey` trims the key and checks only that key and secret are not blank. Its warnings are "请输入接口ID！" and "请输入淘宝密钥！", and the parameterised test compares them whole. `DeleteAppKey` takes the key string and returns a count: the reset test adds "A" a second time and expects 2 rows gone, then 0. That count is where the trouble lies. A key stored twice can only be dropped as a group, and the UI has no way to name one particular row.

Taobao AppKeys are numeric, so I want `AddAppKey` to refuse anything that is not ASCII digits once it has been trimmed. The message reads "接口ID(AppKey)只由数字组成，“K1”不是…" and quotes the trimmed value. A space inside the value ("1234 5678") has to fail. Full-width "１２３" has to fail as well, so the check must look at bytes and not at anything locale-aware. The blank cases keep their old text. Because the new messages are longer, I am loosening the parameterised test to a substring match. The existing valid cases switch to digit keys such as "12345678" and " 21000001 ". The second of these also pins that surrounding whitespace is stripped before the digit check and before the key is stored.

For duplicates I could put a unique index on the key column. But existing stores may already hold the same key twice, and an index would not build on them. It would also leave me with a bare constraint error instead of a useful message. So I will do the lookup in code before inserting. The refusal should read "接口ID 22222222 已在第 2 行（旺旺帐号：nick-22222222），不能重复添加！". The row number is the 1-based position in the same order `ListAppKeys` returns, so it matches what the user sees. After the refusal the pool still has its two rows.

Deletion changes to take the row identifier `apiId` and return bool, with an optional error string. If no such row exists it returns false and fills the error, so that a second delete of the same row is reported. It does not silently report zero. The test for a key stored twice builds it with the `AddKey` helper, which probably writes directly and so gets past the new uniqueness check. That test deletes the later copy by `apiId` and checks that the first copy and the unrelated key stay in order. Then it checks that `ChangeAppKey` still works on the row that remains. This matters because a change keyed on the key text might otherwise match two rows. How `ChangeAppKey` locates its row still needs a look to be sure it goes by `apiId`. The reset test drops its "add A again" step and deletes by `a`.

Other callers have to follow. The CLI `keys add` tests already move to numeric keys. `keys delete` probably needs to address a row, and so does any GUI delete button; all current `DeleteAppKey` call sites need checking for the new signature and return type. The change test in this file also switches its final delete from the key "K1" to `added.apiId`, and it keeps expecting `FindAppKey` to fail with an error afterwards.

The tests should pin down several things. Non-digit, spaced and full-width keys are refused, each message quoting the value, and nothing is stored. Duplicates are refused with the exact row-and-nick message. Delete removes one chosen row and reports a missing row. Trimming is kept.